The fixed-points table in the analysis panel shows Newton's rounding residue as if it were real data. For Lorenz, the origin's coordinates come out as tiny values around 1e-44 instead of 0. The command line already prints these as 0. The panel should show them as 0 too, so the two views agree and the origin reads as the origin.

Right now ShowFixedPoints passes each coordinate of p.Point straight to Number. Newton's solver leaves leftover values near 1e-44 at Lorenz's origin, and the table prints them literally. A fixed absolute cutoff would be wrong for systems whose fixed points sit at very different magnitudes. So I'll scale the threshold. I take the largest absolute coordinate across all of m_fixedPoints, with a floor of 1. Any coordinate whose magnitude is at most 1e-12 times that scale is displayed as 0. The floor of 1 stops the threshold from collapsing when every point is tiny. Using the whole set rather than each point on its own means the origin is judged against C±, which have coordinates like 27.

The change only affects the three coordinate columns. Eigenvalue text still goes through EigenvalueText, so its handling is a separate question. The clamp is done in a small lambda, and std::max requires including algorithm. The existing Lorenz test should also check that item (1, 0) reads exactly "0". That pins down the origin row so that rounding residue no longer leaks into the display.